The camera address check can crash or behave unpredictably when it has no routing table, or when the table has no outgoing interface for the camera's address. In that case it should report no finding and carry on, not read a route that does not exist.

In Judge, after the outside-network case, I look up the outgoing interface for the camera's IP. If `routes` is null or `OutgoingInterface` returns nothing, `route` is empty. But `held` is computed before the `!route` test, and its lambda compares each holder's interface with `*route`. When `holders` is non-empty, that dereferences an empty optional, which is undefined behaviour. The `!route` guard comes too late to help. `holders` is probably non-empty on this path, since `holders.front()` is used just below.

I will fold the `any_of` into the condition after `!route`, so the `||` short-circuits and the lambda runs only when a route exists. Keeping a named `held` bool guarded by `route &&` would work too, but one condition is simpler. A test should call Judge with no routes, and with a lookup that returns no interface, and expect no finding and no crash. It should also check that RoutedElsewhere is still reported when the route differs from every holder.